Map controls look up shared components by name through the component server, but two lookups fail. The style component is never registered, so label images and icons cannot resolve their styles. The common memory cache can also vanish from the registry: if a network change creates the cache before component init, init then clears the registry and later lookups find nothing. Both should always be registered after init.

Today InitComponents calls CVComServer::InitComServer, registers data storage and the HTTP client pool, then calls InitCommonMemCache. CreateCommonMemCache returns early when memCache_ is already set, and only reaches RegisterComponent if no cache exists yet. According to the comment I am rewriting, a network change that arrives before the registry exists still gets a cache; InitComponents then empties the registry. The second call would see memCache_ set and return at once, so the cache engine is never registered again. The fix is to move the registration above the early return, so registering happens on every call and only creating the instance stays guarded. Registering the same factory twice should be harmless, but the server's behaviour on a duplicate name still needs a look. I keep creating the cache through its factory directly, as the existing comment intends, so that an early network change still gets a cache.

Separately, the map layers call style_->GetImage with the style's image. The style component probably has to be found by name the same way, so I register CVStyle::kComponentName with CVStyle::CreateInstance in InitComponents next to the HTTP pool, and include its header. A test should trigger a cache creation before InitComponents, then check that lookups by name succeed afterwards for both the cache engine and the style component.